Project files do not store the layer table yet. When a project is saved and loaded again, every layer's name, pen and line type falls back to the defaults. Loading the bundled sample over a modified document therefore loses the kitchen's named layers. Layers should survive a save and load. Loading should also keep the usual fix-ups for stored layer pens and line types: values in the 1..20 range stay as stored, and anything else takes the current pen or line type. The load tests should check both behaviours.

The layer readers and writers are stubs. projfile_read_layers and projfile_read_layer_sets return KV_FAIL, which the reader treats as a missing section, so the Document keeps its defaults. The writers write nothing. As a result, the sample-loading test can only compare geometry and parts, and the fix-up table has no case for layers. Now that the sections get real content, the load-level tests should prove that layer data reaches the Document through the normal load path, not only through the file-level round trip tested elsewhere.

In SampleLoadsOverAModifiedDocument I loop over layers 1 to 256. For each one I compare the loaded name with kitchen_doc's name, and the pen as returned by doc_layer_pen, tagging each failure with its layer number. That catches a name or pen column that is shifted, truncated or left at its default. I check through the accessor rather than reading the raw arrays, so the test follows whatever the document reports as a layer's pen.

For FixUps I add one case. It builds a board, resets the layer table and plants three layers. Layer 3 has pen 7 and line type 7, both inside 1..20, so both stay. Layer 4 has pen 25 and line type 0, both outside, so both must become the pen and line type that were current before the load. Layer 5 has pen 20, which sits on the upper bound and stays, and line type 21, just past it, which must become the current one. That pins the inclusive bound on both sides. The case needs no patch of the written bytes, so its patch function is nullptr. The check compares against the pen_before and linetype_before values the harness already passes in.